The start-up benchmark compares the program's start against an empty QMainWindow. That baseline is unfair. The real main window always shows a menu and text, so it pays for font loading that the empty window never does. As a result, startup_ratio overstates the program's own cost. The minimal start should stand for the least a real main window shows, so the ratio measures only the program's own start-up work.

In the non-program branch, Child builds a bare QMainWindow with only a title, shows it and waits until idle. Nothing in it draws text, so the minimal start probably never loads fonts. The program's window does load them. That difference is charged to program_ms and inflates startup_ratio. I want the baseline to do the smallest thing any main window does: a menu bar with one menu and one action, and a central label with some text. I'm using Hungarian strings with accented characters, like "Fájl", "Kilépés" and "Bérszámfejtés", so the text resembles what the program really renders. I considered forcing font loading directly, but building real widgets is closer to what a user sees, and it stays cheap.

This needs the QLabel, QMenu and QMenuBar includes. The header comment describing minimal_ms should be updated to say the window has a menu and text. The window owns the label, so nothing leaks. Timing, alternation and output format stay the same. The thing to check is that minimal_ms rises somewhat and startup_ratio drops accordingly, while both still end at idle.